JPX compositing ignores codestream header boxes. When a file keeps a layer's palette, component mapping or colour in the header of the codestream that layer draws from, we never read it. Indexed images then come out as raw palette indices instead of the colours they stand for. A chroma key given inside the opacity box is also dropped, because only the plain and premultiplied opacity kinds are recognised. Layers should take their colour details from the file header, then from their codestream's header, then from their own header, and a chroma key should work whichever of the two places holds it.

Today `ReadLayer` takes colour boxes from the file's `jp2h`. It then looks for the layer's `jplh`. Inside it, in this order, it reads the colour group's boxes, the layer's own colour boxes, a `chck` chroma key, an `opct` box whose first byte is 0 or 1, and finally `creg` through `ReadRegistration`. A codestream header (`jpch`) is never consulted. An `opct` whose type byte is 2, meaning a chroma key follows, is skipped entirely. Any key such a layer carries is lost, and the layer's previous `lastOpacity` is left in place.

To read the codestream header I need to know which codestream the layer draws from, and I only know that after the registration. So registration has to move ahead of the colour handling. I keep the found `jplh` and a flag for whether one exists. When a `creg` is present I read it first, and take the codestream number from its first entry with `ReadBig16(box.payload + 4)`. That is valid only when the payload is at least 6 bytes; otherwise I fall back to the layer index, which is also what I use when there is no registration. Next comes the existing fallback that locates a codestream for a layer with no streams. After it I look up the `jpch` with that number through `FindNthBox` and hand its contents to `TakeColourBoxes`. Only then do I apply the layer header.

The order matters because `TakeColourBoxes` overwrites what it finds and keeps the rest. The file header goes first, then the codestream header, then the layer's colour group and its own boxes. Each level then overrides the broader one, and the codestream header's palette and mapping survive unless the layer states its own. Reading the `jpch` inside `ReadRegistration`, per stream, might look tempting. But `place` holds one set of colour boxes, and the layer's first codestream is the sensible source for it.

I move the layer-header reading into a small helper, `ReadLayerHeader`, so `ReadLayer` stays readable. In the opacity handling a type byte of 0 gives `OpacityPlain` and 1 gives `OpacityPremultiplied`. Any other value now sets `OpacityNone` instead of being ignored. For type 2 the bytes after the type byte become `chck` and `chckLength`, and the `kOpacityChromaKey` constant names that value. The opacity box is read after any `chck` box, so a key in it takes precedence. When the `opct` is not type 2, whatever `chck` gave is kept. The payload length is checked to be at least 1 before the type byte is read, so `payloadLength - 1` cannot underflow. The key bytes themselves still go to `KeyOutChroma`, whose handling of a short key probably needs a look.

Other pieces go along with this. The comment on `TakeColourBoxes` should list a codestream's `jpch` among the headers it reads. The test helper `MakeJpx` needs an optional list of codestream header contents, written one `jpch` per codestream after `jp2h`. `ComposeOneLayer` should pass those through. A fuzz seed with a palette in the first codestream's header and a chroma key inside the second layer's opacity box would exercise both paths.

Tests should pin down that an indexed layer whose palette and mapping sit only in the codestream header composes to the palette colours, not the raw indices. A new case in the palette test, with a flag that sends the boxes to the codestream header, covers this. The existing cases should keep passing with their boxes in the layer header. A type-2 opacity box should key out its colour the same way a `chck` box does.